When a desk action is refused, like a bill that is locked elsewhere or a card lookup that finds nothing, each screen shows the message its own way. Some screens read the refusal string directly, and some show the bare error without any context. Refusals and failures should appear the same way on every screen, from one shared place, so the behaviour stays consistent.

In this screen, openLocked copies lock.refusal() into lastLockRefusal_. Then, if the lock was not taken, it calls ShowInfoMsg with that text and returns false. edtCardNoPlus tests found.refusal for emptiness, shows it, moves focus back to edtCardNo and returns. Both places inspect the raw refusal string and choose the message box themselves. The other screens do the same by hand, with small differences, such as whether a bare error gets a prefix.

I will include the shared refusal header and let framework::showOutcome decide and display. It returns true when something was refused or failed. lastLockRefusal_ now comes from lock.outcome().refusalText(). The lock's outcome is the one thing that decides whether we bail out, so the lock guard's outcome accessor probably needs a look. The early returns and the refocus on edtCardNo stay as they are. A test should check that a locked bill shows the text, returns false and never builds the dialog. It should also check that a successful lookup or lock shows no message and carries on.